Runs started from the windows only feed frames to the records and the output files. Users want a run's frames also sent to an InfluxDB database, set up from the settings menu, with the sending status shown in the status bar. That way decoded telemetry reaches dashboards without any extra export step.

ExecuteRun builds a session and adds its own sinks, either the file writers or the pass collector, and then feeds the log. A caller has no way to attach another receiver. Rather than building an InfluxDB sender into ExecuteRun, I plan to give RunRequest a moreSinks vector of SessionSink pointers. ExecuteRun adds these after the records and files. The caller owns them and must keep them alive until the run has ended. This keeps the run code unaware of InfluxDB and reuses the existing sink mechanism.

These tests build RunRequest with brace initialisation. An empty trailing member could simply be left out, so the explicit {} is probably there to satisfy a missing-field-initializers warning. The same reasoning applies to ConnectRequest in the live tests. So in the cancel tests I add {} for moreSinks and leave their behaviour alone. A cancelled run must still keep every earlier file and end a FIFO wait. A separate test should confirm that an extra sink receives the frames, and that it does so after the built-in ones.